The ProgramCore tests carry their own small utilities: a line-prefix counter, loops over the port's records to find a question or message, and an ofstream call to empty the settings file. Other test files keep their own copies of the same things, each a little different. When the table-driven test on archive arguments and the interrupted-run question fails, the output does not say which case failed, and a failed "was this said" check reports only false. These tests should use the shared test support, name the failing case, and give clearer failure output, with no change to what they check.

Today the fixture has a static CountStarting that runs std::count_if over the device log lines and returns a long. The test then compares it with 2 and 1. ArchiveArgumentAndTheInterruptedRunQuestion copies p.Records() and runs std::any_of to see whether an "ask" record came with the title "Warning!" and the interrupted-backup text. The damaged-settings test uses std::find_if to take the first "ask" record and compare its text. It uses a second any_of to look for the "message" about settings brought back from the .bak file. It empties the settings file with a bare std::ofstream in trunc mode. None of this is wrong, but other test files do the same things their own way: the restore page tests have private Read, Write, Said and Count, the modules tests have a Texts method on their Port, and the backup run tests have a LogHas loop and a raw utimensat call.

I mean to move all of these onto one set of helpers under support: Files.h for WriteWhole (and ReadWhole, SetModified elsewhere), Lines.h for CountLinesStarting and HasLineStarting, and Transcript.h for Said and TextsOf over a ScriptedPort. I could keep the fixture's CountStarting and only fix the loops, but then each file still keeps its own version. The point is that a failing check reads the same everywhere. Said can return a ::testing::AssertionResult, as the backup run's LogHas now does, so a miss can show what the port did say rather than just "false".

Said returns an assertion result, not a plain bool, so the argument test has to wrap it in bool(...) before it compares it with c.asked inside EXPECT_EQ. That test also needs the title, so Said needs a form that takes kind, title and text together, matching the old three-field predicate exactly. For the damaged file, TextsOf(port, "ask") returns the ask texts in order. I keep ASSERT_FALSE on empty before I read front(), so the test still checks the first question, as find_if did. CountLinesStarting probably returns an unsigned count, so the expected values become 2u and 1u to avoid a signed and unsigned comparison in EXPECT_EQ.

For the case loop I add a SCOPED_TRACE built from ::testing::PrintToString(c.args), plus ", opened from the tray" when c.fromTray is set. Two cases can share the same arguments and differ only in the tray flag, so the args alone would not name the case. Every EXPECT in the loop body, including the ask check, then carries that label.

Emptying the file through WriteWhole(file, "") must still leave a file of zero length that exists. The comment says this matters: an empty file is not a first start. I still need to check that WriteWhole truncates and creates parent folders without side effects on a file that is already there. The <algorithm> and <fstream> includes are no longer used and can go.

The tests must pin down the same things as before: two starts and two shutdowns in the log and one re-initialise, the interrupted-backup question asked exactly when expected, the exact damaged-file question text, and the restored message. Each of them should still pass against the current core, and a deliberately wrong expectation should now fail with the case named and the port's transcript shown.